The receiver is gaining a second, 16-bit symbol detector that should work exactly like the existing one in several places. It needs the same per-sample power, the same ten per-phase envelope sums, the same choice of the strongest sample phase against its opposite, and the same symbol angle between a sample and the one a symbol earlier. Today all of that exists only inside the main detector's processing routine, so the new detector could only copy it. These pieces should be shared, and the existing detector's output must stay exactly the same.

In dsp_det_process, four small computations are written inline. Step 4 squares I and Q into int64_t, adds them, and shifts right by st->shift. Step 5 builds ten sums, one per sample phase, each starting at 1 and adding power[k + 10 * j] over dsp_det_symbols symbols in uint32_t. That same loop also checks for top bits and for all sums being small. Step 6 scans k from 9 down to 0, divides sums[k] * 100 by the opposite sum sums[(k + 5) % 10] (using 1 if that sum is 0), and keeps the strictly larger ratio, so ties go to the higher phase. The symbol loop takes x against w ten samples earlier, forms re and im of x·conj(w), and passes them to dsp_det_angle.

The 16-bit detector needs these same pieces, and it has to match bit for bit: the same start value of 1, the same scan order, the same tie rule, the same angle. Two copies of that code would drift apart, so I'll make the four pieces shared functions. The header describes them as pieces every detector uses. The power helper is small enough to be an inline function in the header. The other three get declarations there and definitions next to dsp_det_angle.

Step 5 of dsp_det_process does two jobs, and I'll split them. The summing moves into dsp_det_phase_sums. The top and all_small checks stay in the caller as a range-for over the finished sums, because the scaling choice belongs to this detector only. For the phase choice, I'll make the factor of 100 a scale parameter. It is a tuning constant, and the other detector may want a different resolution. Passing it in is better than fixing it inside. The ratio comes back through a pointer so that the caller can still clamp it to dsp_det_metric_limit and set it to zero when wrapped. The symbol helper takes the two sample pointers, and the caller still uses sample_at for the ring indexing, which stays local to this file.

The edge cases need care. In the power helper, I'll square each part in int64_t, cast each square to uint64_t, and add them unsigned. The old code added in signed 64 bits, and with both parts at the int32_t minimum the sum reaches 2^63 and overflows. For every other input the result is the same, and callers still keep only the low 32 bits. The phase sums wrap modulo 2^32 as before. A sum can only be 0 if it wraps around, and then the division by 1 still applies. The caller's best_m now starts at 0, but the helper always overwrites it. Every ratio is at least 0, which beats the internal start of -1, so a phase is always chosen.

Beyond the header declarations, the new detector's code has to call these helpers rather than re-deriving them. Its wiring through rx_detect16_chunk and rx_detect16_install is handled with it. Whether other callers in the project redo any of this math inline still needs a look.

A test should pin down several things. The sums start at 1 and wrap. Ties in the best phase go to the higher index, and a zero opposite sum divides as 1. The ratio matches sums[k] * scale / d for some scale other than 100. The symbol value equals dsp_det_angle of the cross products, including a same-phase pair and a half-turn pair. The power is correct at extreme inputs such as both parts at the int32_t minimum. Finally, a recorded block run through dsp_det_process should give the same symbols, phase and metric as before.